The topic modeling window cannot run the follow-on analyses that the phrase window already offers. Users want to treat the found topics as categories and open crosstab, cooccurrence, a Tableau or Power BI export, or a map on them, just as they can with phrases. Today the temporary-engine setup behind those runs is tied to phrases, so topics have no route to it. The wanted outcome is the same set of analyses reachable from the topic window. The engine must always return to the main instance afterwards, and the test hook inventory must cover the new entry points.

This file walks every hook table in the application through HookWalk, naming each table and each of its function members. It probably exists so that tests can see, in one place, every seam where the engine or the UI can be swapped out. It currently lists PhraseHandOffHost: createInstance, setDefaultInstance, processDocuments, resetContentAnalysis, allowPageChange and markResultsOutOfDate. Those six hooks drive PhraseAnalysisScope. They create a temporary engine instance, make it the default and process the documents. They then reset, mark the results out of date and allow page changes again.

Nothing in that sequence is specific to phrases except the dictionary lines and the run mode, and topics need the same thing. I am moving the host and the scope logic into a shared temporary-analysis piece. PhraseAnalysisScope becomes a thin subclass that passes its lines, no substitutions, kPhraseAnalysisMode and a flag. The host is renamed TemporaryAnalysisHost, reached through temporaryAnalysisHost(). Keeping a separate copy for topics would be simpler today, but it would duplicate the restore-on-exception handling. I would rather fix that handling in one place. The hook set on the shared host stays the same six members, so the walk entry only changes its accessor and its table name.

The topic side gets its own hook table, TopicAnalysisHooks, with crosstab, cooccurrence, tableau and map. The wiring fills those hooks in, and each one runs inside a TopicAnalysisScope. The crosstab and cooccurrence hooks return early when their dialog cannot be obtained. The walk has to list this new table too, so I include topics/TopicAnalyses.h here. While I am editing the include block, I also put the misplaced classification, dictionaries/UnknownFrm and kwic lines back in alphabetical order.

Other code has to follow. The phrase hand-off test now saves and restores a TemporaryAnalysisHost instead of a PhraseHandOffHost. Any other user of phraseHandOffHost still needs a look, since the old definitions go away. A test should pin down that the walk reports a TemporaryAnalysisHost table with exactly those six hooks. It should also report a TopicAnalysisHooks table with crosstab, cooccurrence, tableau and map. The existing failure test should still show that everything is restored when the analysis throws, now through the shared host.